In the equation windows (quadratic, linear, biquadratic), an answer and its open solution stay up after the pupil edits a coefficient box, so they describe numbers no longer there. The answer should go away on the first edit. The answer-check line should also show an example of how to write the roots.

In setUpEquation, EquationForm hands the controls to setUpExercise, and nothing after that ties a box edit to the shown solution. addAnswerCheck already clears the verdict when the boxes change, because the verdict belongs to what the boxes held. The answer and the grown solution have no such link. After a change to A or C, the old answer stays beside the new coefficients until Clear is pressed. The form already has dropAnswer(), which the inequality window uses for its kind switch. I connect each box's textEdited to it, the same way. I use textEdited and not textChanged so that filling the boxes from code, or clearing them, does not fire it. Only the pupil's typing does.

The check line is empty, so the pupil cannot tell how to write the roots. I set an example of "2; 3" through AnswerCheck's new setExample. The test types one character into A, C or B in each window. It should check that the answer disappears and the form shrinks back, and that the example placeholder fits inside its line.